JPEG photos that a camera tagged with an Exif orientation other than "upright" miss the fast plain JPEG decoder. They fall back to Qt's slower reader, which turns them itself. Such photos should take the fast path too and still come out upright, pixel for pixel the same as Qt would give, for all eight orientations.

Today loadPicture sends a JPEG to readPlainJpeg only when reader.transformation() is TransformationNone. Any rotated or mirrored photo goes through reader.read, so every camera shot taken on its side loses the plain path. What is missing is a raster operation that rewrites a whole buffer under one of the eight Exif orientations. I'm putting it next to the other raster functions as Orient(dst, src, orientation), with a matching reference version. dst must be src's size, with width and height swapped for 5 to 8. For any other orientation or size it returns false and draws nothing. The buffers must not overlap, so an in-place turn is not supported. The loader maps Qt's Transformations to the Exif numbers. It turns into a fresh uninitialised image and swaps the horizontal and vertical dots-per-metre for the transposing cases.

I'd rather have this as a raster primitive than rely on QImage::transformed. That keeps it fuzzable against the reference, so I'm giving the fuzzer a new op, mostly with a target that fits. A loader test should build a JPEG with an APP1 Exif segment holding only the orientation, for each value 1 to 8. It should then check that the loaded picture equals Qt's auto-transformed read exactly, including that only orientation 1 reports no transformation.